Players started through `env` are not handled well today. A command such as `/usr/bin/env python3 sub/mybot.py` or `env ZARVO_X=set sub/mybot` should play exactly as the plain command would: the player takes its name from the script, runs beside its own files, and gets any variables that `env` sets. Forms of `env` whose meaning is unclear should be refused with a message naming the player and `env`. Three smaller fixes are also wanted. Two players that share a name should be told apart. The sample bots should answer `--help` and should reject a non-numeric `--seed`. An illegal answer ending in CRLF should show the `\r` plainly instead of hiding it.

Today `resolve_player` finds the executable named by the first word. If that executable is an interpreter, it looks for the script among the later arguments. When the first word is `env`, the program found is `env` itself, and `env` is not an interpreter, so no script is ever found. The player's name, its working directory beside its files, and the check for a missing script all probably go wrong for such commands. The tournament side also makes the script word absolute using an index into the original words, and that index has to stay right once `env` is looked through.

I will follow the `env` chain word by word until I reach the program it actually starts. I will then treat that program as the player, running the existing interpreter and script logic on the words that follow it. The arguments are kept as the player gave them. I only support forms whose effect on the started program is clear: `-i`, `-u` and `--unset=`, `--`, `NAME=value` assignments, and `-S`/`--split-string` given either as a separate word or as part of the option word. A split string is re-split into words. Anything that would change where or how the program runs in a way I cannot mirror is refused with an error prefixed `player N: env`. That covers `-C` (changing directory), abbreviated long options like `--ign`, a split string containing `$HOME`, `env X=1` with no program at all, and an option coming after an assignment. I prefer refusing these over guessing, because a wrong guess would silently run the bot somewhere other than where its files are.

The test covers six accepted spellings, each expected to produce "mybot vs zarvo_greedy: " on stdout and "found sub-file" on the player's stderr. It also covers a player's own executable launched as `env ZARVO_X=set sub/mybot`, which must see the variable. The five refused forms must each exit with status 2 and report "zarvo-arena match: player 1: env". Between runs I remove the `out` directory so each run's per-player error file is read fresh.

Two players resolving to the same name, for example `sub/mybot.py` against `other/mybot.py`, would collide in file names and results. They should become `mybot_1` and `mybot_2`, and a note on stderr should say so in the words "both players are named mybot, so they play as mybot_1 and mybot_2". The test checks that each player's error file holds its own directory's marker.

The sample bots should print a usage line containing "sage: zarvo" and exit 0 for `--help`. This applies to `zarvo-random`, to `zarvo-greedy` even when `--seed 3` comes before the help flag, and to `zarvo_bot.py` run under `/usr/bin/python3`. A seed like `x7` should exit 2 with the message "--seed takes a whole number" rather than crash.

Finally, the illegal-move test changes its bot to print `Zzz` with a CRLF ending. The report should then read `it wrote "Zzz\r"`, so the author sees the stray carriage return instead of a question mark. This likely needs a change in how printable text escapes `\r`, and that code still needs a look. The existing check that no word about standard output appears still holds.